The coloured surface projection of a big relief is slow at screen size. Every cell is drawn even when many cells fall into one pixel. Holding down a rotate button makes the redraw lag behind the button's repeat, so the view feels stuck. When cells project smaller than a pixel, the surface should draw faster. The picture must look the same at the screen's resolution: the same pixels covered except right at the outline and the silhouettes of hills, and colours within a few palette steps of the full drawing. Small reliefs and close-up views must not change.

DrawSurface today pairs each two neighbouring rows into a strip of quads. It merges runs of columns that are flat in both rows and fills each quad as two triangles through FillPolygon. It does this for every row and column, whatever the zoom. On a relief of 900 by 1200 viewed at 0.2 pixels a cell, that means many quads for each pixel, and the work grows with the relief, not with the screen. I want to visit rows and columns only every N cells. N is the number that makes a drawn quad about a pixel and a half across, clamped to the range 1 to 6. The last row and column are always kept so that the outline does not shrink. I'll put the threshold in a global, SurfaceLeastQuadPixels, defaulting to the header's constant. A value of 0 means every cell, which gives the test a reference image to compare against. I prefer sampling over a cheaper fill, because the fill cost is not the issue; the sheer count of tiny polygons is.

With bigger, coarser quads the span ends can fall far outside the image. FillPolygon turns its ends into doubles with std::nearbyint and loops over a double x. I'll skip spans that lie wholly off-screen, clamp the ends before rounding, and loop over int32_t. I'll also round by hand (halves away from zero), since std::nearbyint is a library call on the baseline target and this runs for every pixel. The step must stay at 1 when perCell is not positive or when the threshold is 0.

The test should render a smooth synthetic relief twice, once sampled and once with the threshold at 0, and then put the threshold back. It should check three things: plenty of pixels are covered in both images; coverage differs off the outline in at most one pixel per thousand; and the mean colour difference stays under 3.